Each played test that uses the machine helper has to hide the window by hand, pump events, and reset the rng, clock, sound player and program folder at the end of its run. If a test forgets this, or ends early, state leaks into later tests. The machine for a run should clean up after itself when the run ends.

Today PlayedMachine's constructor swaps in the test's services: sounds, clock, draws, and a program folder in its own QTemporaryDir. It also shows the window at the run's size with SpinSpeed set to 10. Nothing undoes any of that. The whole-game test and the auto-spin test each end their scope with the same six lines: hide the machine, call QApplication::processEvents, then setRng, setClock and setSoundPlayer to nullptr and setProgramFolder to "". That duplication is fragile. An early exit skips the cleanup, and the next test inherits a fake clock or a folder that the temporary dir is about to delete.

I'll move those six lines into a destructor on PlayedMachine, in the same order, and delete them from both tests. The destructor needs QApplication, so the header gains that include. Member teardown runs after the destructor body, so the services are reset while the window still exists, which matches the tests' current order.

Other users of PlayedMachine probably do the same manual cleanup and still need a look. A good test would end a run and then check that the core services are back to defaults before the next test starts.